The test helper struct `test::AudioSpec`, which describes a generated audio file's format, rate, channels, frames and signal, is being renamed to `test::AudioShape`. Every test that builds or passes one has to follow so the suite still compiles and the helper's new name reads consistently everywhere.

In this test, `writeTone` fills a `test::AudioSpec` with format, rate and a frame count rounded from `rate * seconds`. The sample-exact playback case builds another one as a 24-bit FLAC with 100'003 frames and hands it to `test::writeAudio`. Once the helper type is called `test::AudioShape`, those references stop compiling. I could keep a type alias for the old name, but that leaves two names for one thing. The rename is mechanical, so it is better to update the call sites directly.

I am also renaming the local variables from `spec` to `shape` so they match the type. That keeps this file consistent with the sibling test files going through the same rename, including their `writeFile`, `sine` and `floatCaf` helpers. Nothing changes in behaviour: the fields, values and `writeAudio` calls stay the same. No new test is needed. The existing tests passing unchanged is the check, and a project-wide search should confirm that no `AudioSpec` references are left.